Several shell tests depend on fixed sleeps to guess when the app has caught up. One waits 500 ms for a posted input-shape change before clicking. Another waits 1 s after the web process shows up before counting web processes. On a slow or busy machine these guesses fail, and the tests flake. On a fast machine they just waste time. The tests should instead wait for the state they actually care about: the pointer being routed to the expected window, or both pages being drawn. When that state never arrives, they should fail with a clear message.

Today the click-through test waits for both pet windows, sleeps 500 ms on the idea that the posted input-shape change lands on the next loop pass, and then clicks blindly with desk.click. The sprite test also clicks blindly and hopes the sprite and its window let go. The web-process test waits until at least one WebKitWebProces child exists and then sleeps a second before asserting there is exactly one. In each case the sleep stands in for the real condition. If the machine is loaded the condition isn't met yet, and the click lands on the wrong window or a second web process hasn't spawned yet.

The harness now has click_on(window, x, y). It waits until the server routes the pointer at that point to the given window, then clicks, and returns false if that never happens. That is the right primitive for this. For the solid pet I click_on the pet's own id, which confirms it holds the pointer. For the click-through pet and for the sprite I click_on below.id(), the catcher. The wait then covers exactly the delay of the posted input-shape change. Each call gets an ASSERT, and the two on the catcher carry a message naming what kept the pointer. That separates "never let go" from "the press never arrived", which wait_press still checks afterwards.

The web-process count is harder because I can't wait for something that shouldn't exist. The most honest ready point is that both pages have drawn. By then any web process of their own would already be running. So I read the background at desk.pixel(5, 5) and wait until the pixel at (160, 230) inside each window differs from it. Failure names the window's role. Only then do I count children and expect exactly 1. This drops the old wait on at least one child; drawing implies it. It assumes (5, 5) shows background and that (160, 230) lands on the drawn pet. That matches the other pet-page tests, which treat the stage near the corner as transparent, though it is still worth checking.

With both sleeps gone, the thread include is no longer used here and goes. The harness test for click_on covers the waiting behaviour itself, with a window that clears its input shape 300 ms later. These tests only have to pin the routing and drawing conditions.